When the main window opens, the "stampa" button's tooltip does not name the current printer until a calculation has run. Finding the printer must not block or delay the window, because the print server can be slow or never answer. Once the window is visible, the printer should be found and named on that button.

Today load() runs Form_Load, shows the window, activates it and focuses cboCodice, and nothing else. The printer is only named on cmdStampa when a calculation run sets the tooltip, presumably through calc::printToolTip. Asking the printer earlier, for example inside load() or Form_Load, risks freezing startup behind a slow print server. So I want the window painted first. load() sets a one-shot flag, and the first paintEvent clears it with std::exchange. Then it queues the lookup with a zero-delay QTimer so painting finishes first. The lookup goes through the services' lookUpPrinter, and its answer sets the tooltip.

The form needs a paintEvent override, which calls QWidget::paintEvent first, plus the flag member. The header comment on load() should also say that the lookup happens after the first paint. PlatformServices gets a default lookUpPrinter that answers at once, so test doubles keep working. QtServices queues callbacks guarded by a QPointer and drops them if the window is gone. A test should check that the lookup fires exactly once after the first paint and never before load(). It should also check that the tooltip matches what a calculation run would set, and that nothing runs if the window is destroyed first.